SQLite connection strings whose Data Source is a relative path only work when that path happens to resolve against the process's current working directory. A document that sits next to its database file fails to open it when it is launched from elsewhere, and the error only says "unable to open database file" with the name given. The database file should be found the same way other data files are located. When it cannot be found, the error should say which locations were checked.

Today the SQLite branch of openSql checks the raw dataSource with QFileInfo(...).isFile() and, if that passes, hands the same string to setDatabaseName. A relative name is therefore judged against the working directory and nothing else. The check itself is deliberate: opening a missing file would make SQLite create an empty database in its place. So any lookup I add must still refuse to open anything that does not already exist. I'll call FindDataFile from the docpath header. I expect it to resolve the name against the document's locations and return an empty string when nothing matches, filling a list with the paths it tried. I still need to look at its exact semantics, including how it handles absolute paths and an empty input. Resolving paths myself here would duplicate logic that probably already exists for other document data files.

The failure message keeps its two cases. An empty Data Source still reports that no file is named. Otherwise the message shows the original dataSource and then LookedIn(tried), which I believe formats the searched locations, though I should confirm it exists in that header. The QFileInfo include goes away. Tests should pin three things. A relative name next to the document opens even when the working directory is elsewhere. A missing file is not created. The error text lists the tried paths.